Every change-notification handle from FindFirstChangeNotificationW currently opens its own inotify instance. A user gets few instances (128 by default), so a program that watches many folders runs out long before it runs out of watches. The process should use one notification instance for all its change handles. Each handle must keep behaving on its own: it is signalled only by changes to its own folder and re-armed on its own. Two handles on the same folder must not interfere, and closing one handle must leave the others on that folder watching.

Today each ChangeObject holds an fd from inotify_init1 with one watch on it, and its destructor closes that fd. The handle's signalled state is simply whether that fd has events waiting. That one-to-one mapping is what uses up the per-user instance limit. I'll move to a single process-wide hub: one instance made on first use, kept under a mutex, with a map from watch descriptor to the handles using it. Each handle gets its own `signalled` flag, because a readable fd no longer says which handle a change belongs to. TakeChanges drains the instance and sets the flag on every handle listed under the event's wd. I considered a small pool of instances, but it would still hit the limit and would complicate waiting.

The kernel returns the same wd when a folder is watched twice, so handles on one folder share a watch. Its mask has to be the union of their filters, which probably means adding with IN_MASK_ADD in the creation path; that still needs a look. One consequence is that a handle can be signalled by a change only another handle's filter asks for, and I'll say so in the comment. Other edge cases: IN_Q_OVERFLOW signals every handle, since any of them may have missed an event. IN_IGNORED ends the watch and frees the wd for reuse, so the handles on it must drop their wd, and the gone flag keeps them signalled. The destructor removes the watch only when its last handle goes. FindNextChangeNotification, FindCloseChangeNotification and the wait path must all go through the hub lock; the timed wait probably polls the shared fd and then drains it.

The test should count /proc/self/fd links to anon_inode:inotify and expect exactly one with three handles open. It should check that a write in the sub-folder signals only the inner handle. It should check that a write in the folder signals both folder handles, and that re-arming one leaves the other signalled. After closing the extra handles, the first should still be watched. Finally, a blocking wait with a timeout should also return signalled.